The JUnit report counts a cycle record whose final line was cut short by a crash or a full disk, as long as the truncated text still parses as JSON. Such a line should not count as a cycle. The verdicts should cover that gap, so the report does not show a half-written cycle as real.

In forEachCycle, each line of the file is read with readLine and handed straight to QJsonDocument::fromJson. Any object whose "record" is "cycle" is then used. The comment already says a line cut short is not a cycle. That only holds when truncation breaks the JSON. If the cut lands just after a closing brace, or leaves an object that still parses, the partial record is accepted. I want the line feed to be the mark of a complete record. If what readLine returns does not end in '\n', I stop the loop rather than skip the line. A line without a feed can only be the last one in the file, so break and continue end up at the same place. Break says more clearly that reading ends here.

One edge case: a writer that leaves off the final line feed on a complete last record would now lose it. I should check that the writer always ends each line with '\n'. A test should write a valid cycle object with no trailing newline and check that it is not counted and that the verdicts take its place.